When an F-statistics run is refused for being too large, either because the table would exceed the cell limit or because the drift plot would have too many segments, the refusal empties the named box like any other input error. The user then loses what they typed. The box should still be named as the place to go back to, but its contents should stay so the user can adjust them.

Right now an FStatInputFailure carries only the input and a message. Whatever shows refusals probably treats every failure the same way and clears the named box. That is fine for unparseable or out-of-range entries. It is wrong for the two size checks in CheckFStatInputs. The loci × populations × (generations + 1) check is refused against kPopulations, and the plotted × loci × generations check is refused against kPlotted. In both cases the value in the named box is valid on its own; only the product is too big. I want to add a boolean to the failure, defaulting to true, so existing refusals keep clearing their box, and have the two size refusals set it to false. Keeping the default means the other refusal sites stay unchanged, and the defaulted operator== picks up the new field without extra work.

Because equality now compares the flag, the test expectations for the too-large cases have to say false explicitly. The boundary cases still matter: 256 generations at 256 loci and 256 populations passes, one more fails, and 4096 plotted passes while 4097 fails. The display code that empties boxes still needs a look so that it honours the flag.